A single beam can only be solved as it stands. It cannot be re-solved with the free-end springs' forces given back as loads on its ends. The new free-end give-back check needs exactly such probe solves, so the beam's own runner has to offer them. Ordinary solves must stay as they are.

Today RunBeamSolver(omega) always passes 0 as the third argument of m.Solver.ComputeBeamResponse, alongside the records, the last element, the ring flag and omega. The single-beam path therefore only does the plain solve. The old check compared a solve with loose free ends (LooseFreeEnds) against the normal one. It is being replaced by a GMRES give-back whose probes are solves with loads given back on the free ends, and the beam needs a way to ask the solver for those. The solver's third argument is probably that switch, so I thread a boolean through RunBeamSolver and pass 1 when it is set and 0 otherwise. I do not want a second runner that would duplicate the turn handling and the RotateElementVectors step.

Every caller has to be updated, or the header given a default of false. The old test helper that called RunBeamSolver(0.0) twice is going away, and the remaining callers still need a look. A test should pin two things down. A plain solve gives the same records as before. A held beam keeps nothing after the give-back, while a beam without supports keeps its whole load.